Converting case is fast for ASCII and two-byte UTF-8 text but drops to the slow per-character decoder on every curly quote, dash, ellipsis, CJK character or kana. UTF-16 files are also read and converted whole, so a large one is held in memory in full. Proper case gets no block-wide ASCII help. Typical mixed text, such as prose with typographic punctuation or Chinese and Japanese mixed with Latin, and large UTF-16 files should convert at the fast speed. The output must stay exactly the same at every processor instruction-set tier.

Today `ConvertBytesInPlace` speeds up only upper and lower case. It uses a local `SwapAsciiCase` that takes 32 bytes at a time, with SSE2 when available and otherwise eight-byte words, and only when `upperNext` matches the walk. Proper case gets nothing. The UTF-8 path has a similar gap. `ConvertChars` and `ConvertLanes` go through the character table for ASCII and two-byte characters, and anything flagged `kCharNeedsCheck` stops them. A three-byte character stops them too, including those without case such as punctuation, CJK and kana, so text full of curly quotes or Chinese keeps falling back to the strict decoder. The block path is picked through `Utf8BlocksInUse`/`ConvertUtf8Blocks`, which sits apart from the ASCII code.

I want one table of kernels per instruction-set tier, indexed by `WalkIndex(Mode)`. It has an ASCII entry and a UTF-8 block entry, the block entry may be null, and the widest block is `kWidestBlock`. The ASCII kernel handles proper case itself: separators are all ASCII, so a byte's case follows from the byte before it. It returns 0 for sentence case when the first character has to go the slow way. That removes the SSE2 and word-based code here, and the `kUniform` guard around the ASCII call goes with it.

Three-byte characters without case keep their bytes. The table entry can still give the first two output bytes, and the third is copied unchanged. I want that copy to be branch-free so the lanes keep their rhythm. The helper always writes `out[2]`: the real third byte for a three-byte character, or scrap for a shorter one, which the next character overwrites. It returns true when the character is three bytes long and either the remaining room is below 3 or the third byte is not a continuation byte. The table reads only two bytes, so this is the one check it cannot do. Because of the scrap, `out` must be writable to `size + 1`, and the comment has to say so. The table itself needs entries that carry a three-byte flag without `kCharNeedsCheck`. That lives in the character-table code and still needs a look.

The lanes change in a subtle way. Before, a stretch ending in ASCII wrote scrap over one byte of the next stretch, and the fix rewrote `out[bounds[k]]`. Now a character at the end of a stretch can spill scrap up to two bytes into the next one. So I rewrite the next stretch's first characters byte for byte until two bytes are covered, and in proper case I carry the upper-half state from each entry. Inside lanes I pass a room of 3 to the helper, which relies on the padding that `kLanesBlock` already keeps.

For UTF-16 I add a streaming path. It reads pieces, decodes each to UTF-8 into one reused buffer while the piece is still in cache, and feeds the result to `Utf8Converter`. The decoder keeps characters that a piece cuts, so the buffer holds only whole ones. The piece size is clamped to at least 2 bytes and at most the input size. If the file turns out empty after opening, the output is `kEmptyFileText`. When the options keep the format, a `Utf16Encoder` in the same byte order wraps the sink. The path is taken only when the file is not rewritten in place and the casing language is neutral, since a casing language of its own needs the whole text. Large files use write-behind as the UTF-8 path does. `ConvertFileBytes` has to take the same route, so that it still matches the file path exactly. `ByteSource` moves to a header of its own so the new declarations can use it.

Tests should build texts whose shape changes every 1 to 3000 characters: English, typographic punctuation, German and French, Russian, CJK mixed with Latin, and arbitrary characters. They should run under every kernel tier, AVX-512, AVX2 and scalar, and compare the output byte for byte with the reference, reporting the first difference. UTF-16 LE files with a byte-order mark belong in the test, and so do small piece sizes that cut characters and three-byte characters cut at stretch and lane bounds.